Movies hosted in the frame cannot tell when the cursor rests over them or when it leaves, because the player window never produces hover or leave notifications. When a mouse event method is configured, a resting cursor should report event code 10 to the movie and leaving should report event code 11, the same way clicks already arrive. Separately, the dilator's SetMousePos should accept screen coordinates and answer them back relative to the movie window, while GetMousePos keeps reporting screen coordinates. Scripts rely on both to follow the pointer accurately.

Today the frame forwards button presses to the movie through the configured MOUSEEVENTMETHOD. The existing tests show that moves and wheels produce no event, and that a right click reaches the movie as a middle click with event code 2. Nothing turns a resting cursor into WM_MOUSEHOVER or an exit into WM_MOUSELEAVE on the player window. The test holder records messages through ReceivedMessages, so I can check that these messages really arrive on frame.holder.player, not just that a call was made. The fix probably belongs in the frame's handling of WM_MOUSEMOVE: arm tracking so a hover follows, and when a move lands outside the player's rectangle, emit a leave. I prefer emulating this to relying on TrackMouseEvent alone, because messages posted in a test, or coordinates like (-50, -50) in client space, never move the real cursor out of the window. The system would then never send the leave. Whichever way I build it, the hover must land as onMouse(10 0 0) and the leave as onMouse(11 0 0).

For SetMousePos, the contract I want is that screen coordinates go in and come back converted to the movie window's client coordinates. GetMousePos must then return the screen position that was set. I need to confirm the conversion uses the player window, not the frame's own m_hWnd, since the two can have different origins.

The hover test places the real cursor at the centre of the player, because hover detection may consult the actual cursor position. It posts one move and pumps until the hover message appears, then checks the call. It then posts an out-of-window move and expects both the leave message and the call. The SetMousePos test uses an offset of (5, 7) from the window's top-left corner, expects those numbers back, and expects the screen values from GetMousePos.